The suspend preparation currently rebuilds the platform's available-device list only if sensor control's housekeeping happens to be linked in. If it is not, suspend quietly skips the rebuild. The rebuild should always run during suspend, with a missing link caught at build time.

Today the file declares scsUpdateAvailableDeviceList as a weak extern "C" symbol, with a comment saying it comes with sensor control's device housekeeping. In the kRebuildList step of tcsPrepareForSuspendStep it checks the symbol against nullptr before calling it. So when housekeeping is absent from the link, the address resolves to null and the step just zeroes remainingMs and moves on to kAbortCaptures without rebuilding anything. That hides a configuration mistake behind a suspend that appears to succeed.

Now that housekeeping provides the function properly, I am including tcs/sensorctl/housekeeping.h, which probably declares it, and deleting the local weak declaration and its comment. The call becomes unconditional, so a missing definition turns into a link error. I still need to check that the header's declaration matches the old signature, taking ScsSubsystem* and returning TcsResult, and that its linkage matches too. The result is still ignored, as it was before. A test should confirm that the kRebuildList step always invokes the rebuild with stack->sensorControl, then moves on to kAbortCaptures with remainingMs at zero.